Our tool writes each glycopeptide row's theoretical isotope envelope, and optionally its m/z and a check against the reported precursor m/z. It never says whether that envelope actually shows up in the MS1 data. Users who supply an mzML run, or a folder of runs, want each row to carry its MS1 evidence: scan, retention time, observed intensities, how many peaks were found, cosine similarity, ppm error, and a suggested isotope offset. This should work for both our own tables and imported search-engine tables. Without it, people must hand-check every precursor envelope against the raw spectra.

Right now added_columns and imported_columns build the list of output columns. Both end with GP_ProForma when proforma_output is set. added_text turns a RowOutput into cell text for each Added kind. RowOutput holds the strings and numbers for the m/z columns, but it does not record which charge GP_MZ was computed at. It also does not record the observed precursor m/z that the offset check used. fill_mz gets z and fill_offset gets the observed value, and both throw them away after use. The MS1 lookup needs exactly these two values. To find a row's envelope in a spectrum it must know the charge to space peaks by and the m/z to centre on.

I need three things here. First, the new columns are appended after everything else in both column builders, and only when options.spectra is set. Second, added_text must render them. Third, charge and observed_mz are recorded on RowOutput as rows are computed. The seven columns are the same for both table kinds, so I put them in one add_ms1_columns helper and call it from both builders. That way the order cannot drift between the two paths. The helper is declared in the header, so it has to be defined at namespace scope and not hidden in the anonymous namespace.

The evidence itself is produced elsewhere, by the run that reads the mzML. RowOutput only carries a const Ms1Evidence pointer to it. ms1_text returns an empty view when that pointer is null. So a row without evidence, or a run without spectra, simply writes empty cells and never dereferences null. I map the seven kinds to the seven strings in a switch, and the default branch returns offset. The added_text switch lists every Ms1 kind explicitly, so it stays exhaustive over Added. Its default cannot be reached by any other kind.

Storing charge and observed_mz has one trap: RowOutput is reused across rows. Both compute_imported and add_mz already clear mz, isotopes_mz and the offset before filling. I reset charge and observed_mz to 0 in the same place. Otherwise a row with no charge would inherit the previous row's charge and get matched against the wrong envelope. fill_mz sets charge to its z. fill_offset records observed only when z is nonzero. With z equal to 0 the observed value is a neutral mass, not an m/z, and storing it would mislead the MS1 lookup. The header documents 0 as "none" for both fields.

Other files change too. The header gains the enum values, the Ms1Evidence struct and the fields on RowOutput. The frame route maps the numeric MS1 kinds to Number and Integer frame columns, and MS1_Intensities becomes an array column when arrays are asked for, and a text column otherwise. The options gain the spectra settings. The number accessors there dereference out.ms1 directly. I still need to check that the run always sets ms1 before those accessors are reached.

Tests should pin down several things. The MS1 columns must be absent without isotope_spectra. With it, they must appear after GP_ProForma, in the stated order, in both our format and an engine table. Cells must be empty when a row has no evidence. The reset needs a test too: a row with a charge followed by one without must leave charge and observed_mz at 0. A z equal to 0 offset check must leave observed_mz at 0.